The fake encoder that the tests start cannot report progress. The runner is gaining a progress channel: the encoder is handed a descriptor after "-progress-fd", writes lines to it, and its stated reason for failing should reach the outcome. The fake needs a mode that writes scripted lines to that descriptor, runs for a set time, and fails when one of its lines reports a failure. Without it, none of this can be tested.

Today the fake reads the first word and a number from its source file with a throwaway ifstream. "sleep", "slow <ms>", "fail" and "signal" are its modes, and anything else succeeds at once by writing "converted" into the target. It never looks past the first line and never touches any descriptor beyond standard I/O. I am adding a "channel <ms>" mode. I keep the ifstream as a named stream so the remaining lines can be read after the header. I find the descriptor by scanning the arguments from index 4 for "-progress-fd" and taking the value that follows it with atoi. That matches BuildEncoderArguments, which places the pair just before the target.

I send all the further lines in a single write so a reader gets them in one read. This lets tests expect progress and a reason together without depending on chunking. If the descriptor is missing or the write comes up short, the fake exits with 4. That shows a wiring mistake as its own code, distinct from 3 (fail) and 1. After writing, the mode falls through to "slow" with the given milliseconds. It then returns 1 instead of writing the target if any line began with "failed". The header comment documents the new mode. Tests should check three things: progress lines arrive before RunEnded, a "failed…" line yields Failed with the encoder's reason, and a missing -progress-fd is caught.